The history page and home page rely on magic integers. Entry menu actions are 0 and 1, home menu destinations are 0 to 5, and a chip rebuild is forced by setting the selected chip to -2. That is fragile and hard to read. The meanings should be named and checked by the compiler, with behaviour unchanged.

In HistoryPage, the entry menu tags its share and delete actions with setData(0) and setData(1). openEntryMenu then compares the chosen action's data against 0. selectHistoryChip forces the chips to be redrawn by poking selectedChip_ to -2, which makes rebuild see a change. HomePage's onHomeMenuSelected switches over a bare int whose meaning lives only in a comment. I'm adding a scoped enum for the entry actions and giving rebuild a ChipsRefresh parameter that defaults to whenChanged. With always, chipsChanged is true outright, so the sentinel goes away. HomePage gets a HomeDestination enum instead. The switch then covers every value and the default branch can go, so the compiler flags a missing case.

The QAction data and the HomeMenu signal still carry ints. I cast at those boundaries, and the enum values have to keep the old numbers. The unused alive_ shared_ptr flags and the destructor writes to them come out too. I'd still check that nothing else referenced them. Tests should pin down that share and delete still dispatch correctly, and that reselecting the current chip still rebuilds the chips.